There is no way to start psm with the trace of the CAD calls already switched on. A problem that happens right at startup is therefore hard to diagnose. I want "psm.exe /trace" (or "-trace", in any case, anywhere on the command line) to open the window with tracing on from the start.

Today the command-line parsing in this file recognises only two things. One is a check request. The other is "/version", and `VersionRequested` accepts it only as the first argument, through `IsSwitch`. Nothing asks about a trace switch. I am adding `TraceRequested`, which uses `std::ranges::any_of` over all the arguments with `IsSwitch(argument, "trace")`. It needs `<algorithm>`. Position should not matter for trace, unlike version, because the switch only adjusts a normal window start and may sit beside other arguments. Reusing `IsSwitch` keeps the "/" or "-" prefix and the case-insensitivity the same as for version. It also means "/traced" or a bare "trace" must not count.

Outside this file, the header needs the declaration and an updated usage comment. `wWinMain` passes the result into `Run`, and `Run` probably puts a tracing layer in front of the COM automation and sets `TraceAtStart`. The test should pin down several cases: "-Trace" is accepted in a later position, "/traced" and a bare "trace" are rejected, and "-version" after "/trace" still does not count as a version request.